The tests that check failed-print reporting only pass when the test machine has no printer of the expected name, so they depend on the machine they run on. They should produce the print failure on purpose, through the test devices' spooler, and still check that the failure message appears in the screen's language.

Right now the SOCounterTest case that presses F11 expects the third dialog to start with "找不到列印機 ", because it assumes this machine has no printer of that name. SOFormTest::AFailedPrintIsReported makes the same assumption about the test machine's spooler. On a machine where that printer exists, the failure never happens and the dialog count breaks. I'll set devices.spooler.failJobs before the key press so the spooler itself refuses the receipt. The message then probably comes from the job-failure path, so I'll check that the text ends with " 的列印未能完成." rather than checking the prefix. I'll keep the title check on every dialog ("信息") and the check on the count of three questions.

Once the job really reaches the spooler, printing probably shows a QProgressDialog while it works. The helper's rejectLater would then count that window as an unexpected question and fail. So I'll make it skip anything that inherits QProgressDialog, along with dialogs that are not visible.